Several benchmark programs carry their own identical copies of small timing and reporting helpers (wall-clock ms, thread CPU ms, median, RESULT printing), and the copies have already drifted apart. I want one shared definition that all benchmarks use, so their measurements and output stay consistent.

Right now this benchmark defines its own `Clock` alias plus `MsSince`, `ThreadCpuMs` (read via `CLOCK_THREAD_CPUTIME_ID`), `Median` and `Result` in an anonymous namespace. Another benchmark has the same set, but its `Result` prints `RESULT %s %.3f` without flushing stdout, while this one calls `fflush`. That drift is the real problem. I could copy the flush into the other file, but that only delays the next divergence. I'll move the helpers into a shared header under `bench` and pull them into each benchmark with `using namespace bench`, so the call sites stay unchanged.

The shared `Result` should flush, so this benchmark's output doesn't change and the other one gains the flush. The header has to include what the helpers need itself (chrono, algorithm, ctime, cstdio, vector). Otherwise it compiles only because of whatever each benchmark happens to include first. `Median` must still return 0 for an empty vector and average the two middle values when the count is even. I'll rebuild both benchmarks and check that the RESULT lines keep their format. I should also look for any other benchmark that still has its own copy of these helpers.